Manuals written as plain preformatted text, such as help pages, mark each section with a long line of "=" followed by the section's title at the margin. Page text extraction does not recognise these titles as headings, so such pages end up with no section headings or anchors. The title line after such a ruler should become a heading. Short underlines of "=" and indented lines must not.

At present, PreformattedLines collects the text of a pre block line by line. It only counts lines as code or prose so that MostlyCode can decide. EndBlock just closes the last line. Nothing records what the previous line looked like, and the HTML walk gets no hint about where a line starts. I will have EndLine remember whether the last non-blank line was a ruler: only "=" after trimming, and at least kMinRulerLength long. Blank lines leave that flag as it was, so a ruler followed by an empty line still counts. EndBlock clears the flag so it cannot leak into the next pre block. Two small queries, AtLineStart and AfterRuler, let the walker decide without taking on the state itself.

The length minimum matters because short runs of "=" underline reStructuredText or Markdown examples. I leave "-" out on purpose, since "--" opens a comment in code. On the walker side, OnCharacters has to split text at newlines. It opens a level-2 heading when a line starts at the margin right after a ruler, and closes it at the line's end or at the end of the pre block. The test should cover a 78-character ruler before "*06.1*", a five-character "=====" before "Title" that gives no heading, and an indented line after a ruler that also gives no heading.